Right now an output file is written straight under its final name. If a write fails or the writer is killed partway, an older file of that name is lost and a truncated one is left in its place. Two writers can also clobber the same name. A still that cannot be written only sets the error flag and is never reported. The header should promise the following. A failed or killed output leaves any older file untouched. A second writer of the same name is refused. Failed stills, and a FLIC or AVI that cannot be written at close, are reported by name.

Today the AVI path erases the output name with OLMFileErase and then opens it directly with AVIFileOpenA. The close just releases the file and returns olmfilesize of the name. Any failure or kill in between destroys whatever was there before. Still write failures only set error_flag, and the close returns a size that counts only what exists. I want every output written under its name plus ".tmp", held so a second writer is refused, and renamed over the real name only once complete. For FLIC and AVI that happens at the close; for each still it happens right after its put. A temp file left behind by a killed writer should be taken over rather than refused. For AVI, the writer has to open on the held handle instead of reopening the name. The close has to learn whether every byte was written before the rename.

This header has to say all of that, and the close's return value has to be redefined. For FLIC or AVI it is the file's size, or 0 when the file could not be written (reported, kind 2). For stills it is the total of the stills written, with the count that failed reported, also kind 2. A still failure is reported with its name. Tests should check several things. A still refused mid-run gives a message naming it, leaves neither the file nor its .tmp behind, and does not stop later stills. The close message gives "1 of the 3". Closing with no still leaves no file. Kill and second-writer cases need tests too.